Our scroll bars, such as the trim bars in the offset check dialog, cannot show one end arrow as disabled. When a trim sits at its minimum or maximum, the arrow at that end still looks active. A click on it, or an arrow key toward that end, is still handled and resends the trim to the robot. I want a bar's left or right arrow to be disableable on its own: drawn greyed, ignoring clicks and the matching arrow keys, and working again once the value moves away from the end.

Right now CMyScrollBar passes every press and key straight to QScrollBar. A press on the sub-line or add-line arrow at an end still fires an action, and OnAction reports it through Scrolled, so the owner sends the trim again. QStyle has no state that disables a single arrow. setEnabled disables the whole bar, which is wrong here. I keep two flags, leftArrow_ and rightArrow_, both true by default, and add EnableArrows(left, right) to set them. It calls update() only when a flag actually changes. The owner decides when an end is reached, probably from its value handling, and that still needs wiring on the offset check side.

In mousePressEvent I find the arrow rects with style()->subControlRect, using an option filled by initStyleOption. If the press lands on a disabled arrow, I accept it and return, so QScrollBar never starts its repeat action. keyPressEvent does the same for Left and Up when the left arrow is off, and for Right and Down when the right arrow is off. Page keys, Home and End still work. To draw the greyed arrow, I let the base class paint and then fill the disabled arrow's rect with the window colour at alpha 170. This keeps the native look everywhere else and avoids a custom style. I expose the rect lookup as PartRect, so the tests can drop their hand-built option helper, which hard-coded a horizontal orientation.

The tests should drive a bar to its minimum and its maximum. At each end they check LeftArrowEnabled and RightArrowEnabled, confirm that clicking the disabled arrow sends nothing and leaves the value at the end, and confirm that both arrows come back once the value moves off the end. A trim loaded at an end should start with its arrow disabled.